When the token endpoint answers a login code exchange with a 200 that holds no access token (for example an empty JSON object), the login should fail with a clear error and write no auth file. Storing an empty token only leads to a confusing "not logged in" refusal on the next request. A refresh that gets the same kind of answer should also be refused, keep the stored set as it was, and send nothing with an empty token.

Today Context::tokenRequest decodes the answer with DecodeAnswer<tokenResponse> and returns on a decode error. It then checks only whether the token could split a request or is too large for any request to carry. A body of "{}", or one with an empty or null access_token, decodes cleanly to an empty AccessToken. That set then goes on to be handed to OnTokenUpdated and stored. I want the refusal in tokenRequest itself, right after decoding, because the code exchange and the refresh both pass through it. One check there covers both paths. Catching it later in the login command or the HTTP layer would leave the other path open. The error reads "token request failed: response holds no access_token", following the existing failure wording.

The tests should pin down several things. At unit level, every empty or absent access_token body fails for both the exchange and the refresh with exactly that message. OnTokenUpdated is never called, and only one request goes out. After a failed refresh the stored set is still held. After a failed exchange there is still no token at all. End to end, login exits with status 1, prints the error after the prompts, and leaves no auth file behind.